The frame-cost benchmark can see how many draw calls the GL renderer issues, but not how much data it sends to the GPU. It needs per-run counts of picture texture uploads and of the bytes uploaded for texels and for vertices. Without these, regressions in upload cost go unnoticed.

Today GlRender keeps only drawCalls_, which DrawCallCount() exposes so tests can check batching. Upload cost goes uncounted. NewPicture calls UploadTexture with the premultiplied pixel pointer, and FlushBatch streams vertices_ into vbo_ with BufferData before each DrawElements. I want cumulative counters next to drawCalls_ in the class: a texture upload count, texel bytes and vertex bytes. Each gets a const accessor that the benchmark can read, in the same way as DrawCallCount.

I count in the places where the data actually goes out. In NewPicture I count only when premultiplied is non-null, since a null pointer probably allocates the texture without sending any pixels. Texel bytes are 4 × width × height, computed in 64 bits so large pictures don't overflow. In FlushBatch I add vertices_.size() × sizeof(Vertex) each time the buffer is filled. These counters are never reset. A test should create a picture with pixels and one without, then check that only the first changes the counts, and that vertex bytes grow by exactly the buffer size on each flush.